When there is no printer, or the user picks a file in the print dialog, printing writes PDFs in ways that can go wrong. A full disk or a failed write can leave a half-written PDF. The writer can follow a symbolic link or overwrite a file the user never chose. Anyone can read the file, even though it holds the private question. A chosen file stays in use for later print orders. The names don't say which hexagram each PDF holds. Failures show only a bare error number. Each PDF should be complete or absent, readable only by its owner, clearly named, and failures should be explained in Spanish.

Today `ImpresoraQt` hands the PDF straight to `QPrinter`. With no printer, each job goes to an automatic name from `NombrePdfAutomatico`. `RutaSinPisar` avoids collisions by adding " (2)", " (3)" before the extension. When the user picks a file in the dialog, `ficheroElegido_` and `trabajosAlElegido_` keep it in use for the jobs that follow, and `FicheroTrabajo` reports which file it was. `ErrorEjecucion` carries only a number. The routine that prints maps a write failure to `ErrDiscoLleno` or `ErrEntradaSalida`, so the user sees "ERROR 75" without knowing that the folder is read-only or the name is a link.

The root problem is that the PDF's bytes hit the final path as they are produced. I want to compose each PDF in memory with a `QBuffer` and a `QPdfWriter`. Only when the job finishes do I write it through a `QSaveFile` beside its final name. `CerrarGuardado` then sets owner-only permissions, checks the flush and commits, so a failure leaves nothing behind. Before that, `MotivoNoSeImprime` checks that the folder is writable and that the target is not a symlink or anything but a regular file, and returns a Spanish explanation. `ErrorEjecucion` gains an optional explanation string so that text can reach the user. Retrying cannot fix a bad location, so such a failure should end the whole order in one message. The temporary print file gets the same treatment, with its own explanation for an incomplete write.

For naming I reject the per-file " (2)" scheme that `RutaSinPisar` suggests. An order can produce two jobs, the principal and the complementary hexagram, and suffixing each file separately could split them apart. So `EmpezarOrden` receives what each job contains and reserves every name at once. A single job is "KORVAL fecha principal.pdf". Two jobs are numbered "… 1 principal.pdf" and "… 2 complementario.pdf" so they sort in print order. If any name in the set is taken, the whole order moves to "-2", "-3" and so on. A name counts as taken only when a regular, non-link file holds it. A link or other object under that name is not skipped; it is refused at write time with an explanation. A file chosen in the dialog is now only for the next order. `PdfPropuesto` offers a fresh name in the folder of the last chosen PDF, never the previous print's file. `TrabajoDeLaOrden` tells the printer which of the reserved paths the coming job uses. `PdfTerminado` reports the finished file so the caller can tell the user where it is. It stays empty for a real printer or an unfinished job.

Edge cases I need to handle:
- A PDF left open at exit is dropped, not written.
- A cancelled job leaves no partial file and no temporary file.
- The chosen name may lack ".pdf".
- A job outside an order uses index -1.

The caller that runs the print order must start the order, announce each job and read back the finished file. Its failure handling changes from bare numbers to explained, order-ending errors. I will also look at how `Rutas`/`Ficheros` expose `SePuedeEscribirEn` and `MotivoNoEscribible`.

For tests I need seams. `FijarPruebaImpresoras` fakes whether any printer is installed. `FijarGuardadoImpresion` and `FijarTemporalImpresion` inject files that stop accepting bytes after a limit, like a full disk. The tests should check:
- exact names for one and two jobs, and the "-2" fallback;
- no group or other permissions on the PDF;
- nothing left in the folder after a simulated disk-full on either file;
- refusal, with no write, when the target is a symlink or the folder is read-only;
- a later order not reusing the chosen file.